Looking up a device command by name is slow. The command table is scanned linearly on every lookup, setter and erase, and every command a device runs looks up its entry this way. Lookups should cost about the same however many commands a device model defines. Insertion order and the existing behaviour of set, erase and find must stay as they are.

Today CommandTable holds its entries in a vector of key/entry pairs. set, setUnsupported, erase and find all walk that vector comparing keys. The order matters, because entries() exposes it, so I keep the vector. Next to it I add an unordered_map from key to position. I give it a transparent hash and std::equal_to<> so that find(string_view) needs no temporary std::string. That matters because the attribute path probably hands a string_view straight from the Python name. set and setUnsupported overwrite in place when the key is in the index; otherwise they append and record size()-1. clear has to empty both containers.

erase is the awkward case. Removing from the middle shifts every later position. I could swap-and-pop, but that would reorder entries(). Instead I erase and rebuild the whole index. That is linear, but erase is rare compared with lookups. Tests should pin down a few things. Order after overwrite and after an erase in the middle must be kept. find must still work for keys past the erased spot. Re-adding an erased key must append it at the end. clear must leave find returning null.